Date-times shown to the operator are formatted inconsistently. The CurrentUTC message uses the locale's short format, and the file manager's creation time uses a long format that ends in a time-zone name. That name is misleading for UTC values kept in their own spec. I want one readable locale form everywhere: the short date, then the full time, with no zone field and no conversion to local time.

Today Button1Click builds its text with QLocale().toString and QLocale::ShortFormat, which cuts off the seconds. FileManagerUpdate uses LongDateTimeFormat, and Qt's long time format ends in a "t" zone field. I want a single helper in the date-time header, next to DateTimeToSqlText, that takes a QDateTime and an optional QLocale defaulting to QLocale(). Both call sites should use it. I could build a fixed pattern instead, but that would ignore the operator's locale. Taking the locale's own formats and removing only the zone field keeps each locale's order and separators.

The helper takes locale.dateFormat(ShortFormat) and locale.timeFormat(LongFormat). It strips any run of "t" with the whitespace before it using a word-bounded regex, then trims. It formats the value in its own spec, so a UTC value stays UTC. One edge case needs checking: a locale whose long time format puts the zone first or in the middle. Tests should cover the C locale and an English locale with a fixed UTC value, and confirm there is no zone text and no local-time shift.